The node-metrics request is turned into JSON by a hand-written routine that repeats every field name. Nothing here maps it and its nested peer and traffic records the way the controller's other records are mapped, so the metrics request cannot be read back from a document or checked in a round trip. Give these three records the shared JSON description, keeping the output identical.

Right now `to_json` builds an `nlohmann::ordered_json` by hand through a local `document` helper. It writes `os`, the optional texts as `null` when absent, `ips`, and then one object each for `super_peers` and `networks`, looping over the maps to fill in `connected`/`ping`/`ipv4`/`ipv6` and `rx`/`tx`/`enabled`. The field names and their order live only in that function. There is no decode direction, so a fuzz target that wants to decode `UpdateNodeMetricsRequest`, `SuperPeerMetrics` and `NetworkTrafficMetrics` and check that re-encoding gives the same document has nothing to work with. I want each struct to declare its fields once, through the `json_record` customisation from `agent/json/record.hpp`, using `sent_record` since this system sends these records.

Each record's field order must match the old `document` and the declaration order, because the header comment promises the compact document lists every member in declaration order with absent values as null. I'm assuming the record machinery writes `std::optional` as `null`, and I'll confirm that. With the records declared, `to_json` can be just `Json(request).dump(...)`, still using the replace error handler for invalid UTF-8. The `document` and `optional_text` helpers then go away, while `debug_opt` and the debug text remain. A test should pin the exact serialized string, including nulls and map keys, and the fuzz round trip should never abort.